Three frame benchmarks each carry their own copy of the same code. The player screen mid-trick benchmark, the Yorn screen benchmark and the table view benchmark all time their frames, count blurs and report frame_ms, a baseline, ratio and blurs_per_frame with nearly identical inline blocks. The two game-screen benchmarks also each start the screen, check for a first beat and settle to a point in the beat by hand. These copies can drift apart. The counter names and the results should stay the same, with one shared definition in the common bench helpers.

Right now playerScreenMidTrick starts the PlayerGameScreen and skips with an error if start() returns true or no active beat exists. It then reads the beat's duration in milliseconds, advances frames by 400, moves the scheduler to half the beat, processes events and renders twice. After that it times frames with timedFrameMs, takes the difference in blur::blurComputations, and writes frame_ms, menu_backdrop_ms, ratio and blurs_per_frame. yornScreenFrame has the same sequence, except it uses scene.t and writes menu_ms plus an extra table_ratio. tableViewFrame repeats only the reporting part, with backdrop_ms.

I'm adding two helpers to the shared bench header. A templated startScreenBeatAt takes the screen and a fraction t, and it returns false after marking the run skipped. Making it a template lets both screen types use it without a common base. reportFrames takes the baseline counter name, so each benchmark keeps its own label, and it returns frameMs so that Yorn can still compute table_ratio. The shared header now needs QCoreApplication, optional, presented_state.h and blur_effects.h. This file can then drop chrono, presented_state.h and blur_effects.h, since nothing here uses them anymore. The removed framesDrawn local is folded into the same iterations() > 0 guard inside reportFrames.

The edge cases keep their current behavior. A failed start or a missing beat still returns before any timing runs, with the same skip messages. A zero baseline still reports a ratio of 0, and zero iterations still give 0 blurs per frame. To check the change, I'd rerun these benchmarks and confirm that the counter names and values match the earlier runs, and that the skip paths still report their messages.